The Preferences entry point takes seven separate references, one per drawing setting, even though callers already keep these values together. Every caller has to spread its settings out by field, and the function then packs them back into a settings struct. It should take the settings as one value, and it should follow the drawing settings header to its new location.

Today EditPreferences takes background, axis, good point and bad point colours, an std::int32_t line width and two bools. Its body copies them into a local TDrawingSettings, fills the dialog from it, and on accept copies each field back out. The dialog itself already works in TDrawingSettings through Fill and Settings, so the field-by-field copying only connects the old signature to the dialog. Callers such as the lifetime test, and probably the settings code now that the settings hold a nested Drawing member, just split one struct apart to call it. I will pass a TDrawingSettings by reference. That lets me drop the <cstdint> include and point the header at plot/core/DrawingSettings.h.

The behaviour has to stay the same. On cancel, Escape or closing the window, the settings are left untouched and the call returns false. On OK the whole struct is replaced and the call returns true. The header comment should speak of a copy of the drawing settings rather than seven settings. The test's local operator== goes away, probably because the type now provides one; I still need to check that. Tests should pin down that a rejected dialog leaves the struct exactly as it was and that an accepted dialog writes every field.